Code that walks many records of a work table and reads or writes the same few fields on each one pays to look up every field by its name, every time. The export steps that fill ASIGT row by row and update it per timetable line do this heavily. The table should let a caller find a field once by name and then read text or numbers, write text or numbers, and locate records with it, all behaving exactly as the name-based calls do. A field from one table must be refused by another table, and using it on a closed table must fail as the name does.

Today every accessor, such as text, number, setText, setNumber and locateBy, begins with t.column(field) or t.columnIndex(name). That turns a name into a Column on each call. The text-with-scratch overload even gets back an index by subtracting columns.data() from the address of the Column it receives. The name lookup is done once per call, and probably case-insensitively, since field("a") has to work. Across the export loops that write around a dozen fields per appended row, that lookup is repeated for every field of every row.

My plan is to split each accessor into a thin front and an index-based worker: textAt, numberAt, setTextAt and setNumberAt take a column index. Name overloads resolve through columnOf(string_view), which delegates to impl_->columnIndex. The new handle type, Table::Field, resolves through columnOf(Field). The handle holds only an opaque pointer to the Impl and the column index. Then both paths share one body, and the handle path cannot drift from the name path. I prefer an index over a pointer to the Column, because an index survives reallocation of the columns vector. It also makes the old pointer subtraction unnecessary, since part() already wants an index.

columnOf(Field) has to check a few things. First it calls requireOpen, so a closed table rejects the handle with the usual "cerrada" message. Then it compares field.table_ with the table's Impl pointer and bounds-checks column_ against columns.size(), throwing "El campo pedido no es de la tabla " plus tableText() otherwise. A default-constructed Field has a null table and is refused the same way. Keying on the Impl pointer, not the Table object, means a held table moved or taken up again by a later step keeps its fields, as long as the Impl is the same. I must make sure the workers keep every check the name path had beyond lookup. requireEditing stays in the setters, and view() being null still yields empty text in the scratch variant. Whatever requireOpen used to be reached through column() now comes from columnOf on both paths. For the name path, that needs a look that columnIndex itself still requires the table to be open.

For locate, I keep the existing sorted-columns algorithm and make it a template locateColumns over the criterion type. The only per-criterion step that differs is resolving .first, and the overloaded columnOf handles both string_view and Field. locateBy and the new locate(initializer_list<FieldCriterion>) both forward to it. Handing a foreign Field to locate then throws before anything moves. Duplicate-field contradiction detection keeps working, because it compares indices.

The header needs the Field class, with its constructor private and Table as a friend. It also needs the public overloads and the private helpers. The export code then builds structs of Fields for ASIGT once before its loops, and single Fields for PROFES, AULAS and GRUPOS, and uses them inside.

A test should pin down several behaviours. field() ignores letter case and throws for a missing name. Reads, including the scratch form, and writes through a Field match the name results, with setText still truncating to the width. locate with one and with two Field criteria finds the right record and fails once the value changes. Another table refuses the Field with the "no es de la tabla OTHER" message, and locate on another table throws. After close, using the Field reports "está cerrada".